When Ctrl is tapped alone and let go, and then another key is tapped, the keyboard read still reports Ctrl down together with that later key. The later key acts as if Ctrl were held. A modifier should only combine with keys pressed while it is still held. Otherwise, a lone Ctrl tap should be read on its own, before the key that follows it.

SdlReadKeyboard takes one tap from the press queue per read. Right now it treats modifiers specially. A modifier at the front does not count as the tap, so the loop keeps taking presses until the first non-modifier press. After that it only continues for presses flagged chord, or for modifier presses. As a result, a Ctrl pressed and released before A is merged into A's read, and so is a Ctrl pressed after A. The test "A pressed and released between reads" pins the second case: it expects LCONTROL down in the same read as A, even though Ctrl came after A was let go. The chord flag already records whether a press came while the one before it was held. I will drop IsModifier and the tapped bookkeeping. The loop will take the first press and then only presses with chord set, stopping at a key's second press as before.

That rule covers Ctrl held with Space, because Space comes while Ctrl is held, so it is a chord. It also splits a lone Ctrl tap from the key after it. In the SDL test, A's read should show Ctrl up. The next read should show A up and Ctrl down. Ctrl should stay down on the read after that while it is held. In the key-order tests, "^+ ^- 0+ 0-" should read as "^ 0", and "1+ 1- ^+ 2+ 2- ^-" should read as "1 ^2".